Escape should no longer close the tree window. Today an Escape that arrives when nothing is running closes the whole window. That happens after a long operation such as Explode All has been stopped, or after the find field has been closed. The user loses the trees they built up, and a second press that was meant only to stop something or dismiss the field is enough to do it. Escape should keep its other jobs: stopping a long operation and closing the find field. The window should close only through its Close button or system menu. The trees, the selection and the find text should all stay as they are.

At present the window definition leaves Escape closing the window once nothing else claims the key. The tests record this. After Escape has stopped Explode All, the next Escape closes the window. In the find test, the first Escape closes the field and the second closes the window. The trouble is that people press Escape twice, or press it just as the work finishes, and then the window is gone with its expanded trees. The window definition already has a flag for whether Escape closes the window, so the simplest fix is to set escapeCloses to false in ormileDefinition. I add a comment there saying that Escape only stops work and closes the field. Special-casing the timing, for example ignoring an Escape that comes soon after work ends, would still leave a stray close possible and would be harder to reason about.

Other files change alongside this. The CloseWindow comment in the event enum now lists Escape among the ways a window can close, which fits windows that still allow it, and the same area gains the program-ending close events. My part here is the window flag and the tests.

For the Explode All test, I send two Escapes after the work has stopped and wait for idle. The window must still be open and its TREELIST must show exactly what it showed before, and pressing ?CLOSE must then close it. In the find test, after the field closes, a further Escape must leave the window open. The selection in ?TREELIST:2 must stay at 1 and ?FIND must still hold "thr" for the next Ctrl+F. I also update the comment above the find test to match.